The list tests no longer probe the sort where it can break. They only make lines alike in their first 32 characters, so they never build lines that agree through the whole compared key and must be ordered by what follows it. They also never end lines just before, at, or after the key's limit, and never run a rare filter over an archive large enough to be read in several chunks. The row lists are being reworked to cut memory and opening time, so the tests need to show that sorted, filtered lists still come out exactly as the plain reading gives them.

The sorted-lines test builds each record from two short picked texts and a long field made of a third text, a space and a number below 50. Lines sharing texts therefore only tie over a short prefix. Per the old comment, ties are settled by the long field past the first 32 characters. The sort now compares a key of 96 characters, twelve words. I want most lines to be identical through all of it, so that ordering falls to the number after it. That has to happen both inside one chunk and between chunks being merged. Padding the long field's text to 68 characters with a left-aligned argument puts the line's 96th character as the last one before the number. I keep the small alphabet of three texts so ties stay frequent. Case folding, euro signs, blanks and short lines remain in the data.

The second generator builds a field from an optional prefix of "2024", a run of x's and up to 13 random characters. Its run of x's is at most 29 today, so every line ends well short of 96. I raise the bound to 80 so that lines end before the key's 96th character, exactly at it, and after it. That exercises a key cut short, a key filled exactly, and a key that must be extended by comparing the rest.

Rows are changing too. A row will keep only its chunk and offset, and the record number will move into the kept fields. So a rare filter over 60,000 records matters: each chunk keeps only a few rows, some possibly none, and the merge must still order them and look up their numbers correctly. I add that case alongside the existing several-chunk cases. Every case should assert equality with the plain reading. That comparison is what pins tie order and row content, rather than only row counts.